The random blur always processes the whole image, every pass, every frame. For the projected shadow image this is mostly wasted work: outside the villagers' silhouettes the image is one flat mid-grey, and a blur of a flat colour is that same colour. The blur should process only the parts that can actually change, as one or several areas, and leave the rest at the flat colour. The output must match a whole-image blur, including when the areas move from one frame to the next. There should be a way to force a whole-image blur for comparison, and a way to see how much of the image was drawn.

At present Render runs the first pass from the source into one work texture, then ping-pongs between the two work textures for the remaining passes. Each pass draws the full rectangle. Its cost therefore scales with the texture size, not with the part of the shadow image that holds silhouettes. The class has no way to learn that most of the source is a single colour.

I plan to let the caller give one or more regions in texture coordinates, together with the colour outside them. Each pass then grows every region by that pass's reach: its farthest tap plus two texels for filtering and rounding. The regions are clamped to the texture and turned into pixel rectangles. Overlapping rectangles must be merged into their bounding rectangle, because the taps are summed, and a pixel drawn twice would count twice. I will not use a single bounding rectangle for everything. With two silhouettes far apart, that would blur most of the image. To compute the reach I need a helper that returns a pass's tap offsets in texture coordinates. The region list, grown regions, pass rectangles, clear list and quad data will be kept as members, so they are not reallocated every frame.

The work textures persist between frames. When the region moves, last frame's blurred pixels would stay outside the new area. So I need to track, for each work texture, which parts may still hold something other than the flat colour, and clear those parts. Until a limited pass has cleared a texture, all of it counts as dirty. An empty region list should give only the flat colour. Mirrored taps at the edges read no farther than direct taps, so the reach still holds there. A switch forces the whole-image path for comparisons, and the drawn bounding rectangle and drawn area are recorded after Render.

On the caller side, the shadow update should share its mid-grey clear colour as a named constant and pass the silhouette regions after the shadow texture is drawn. Tests should check three things against a second blur that works on the whole image. First, a square moved across two frames matches within one level. Second, the drawn rectangle covers the square but less than half the image. Third, two distant squares draw less area than their bounding rectangle and still match.